When the request that lists real-device test artefacts gets no reply, the error always says the Tovald host could not be reached. This hides why the request really failed, for example a cancellation or a timeout. The reported error should reflect the actual cause, and it should still name the host when the cause is a connection failure.

In DownloadArtefactsForRealDeviceFrameworks, a failed Do() first checks for ErrReplyTooLarge and returns that error. Every other failure falls through to a plain ErrHTTPHost for kTovaldHostLabel, so resp.error() is dropped. A cancelled context or a deadline then looks the same as an unreachable host. The same pattern appears in the version, asset, git-info, report and artifacts code paths, and those are all being moved onto httpclient::NoReplyError(err, fallback). I'll use that here too so all callers classify no-reply failures the same way. A local cancellation check would duplicate logic the helper probably already holds.

The ErrReplyTooLarge check stays in front, because that case has its own meaning. The non-200 path and the decode path don't change. A test should cover three cases: a cancelled context surfaces as cancellation and not as ErrHTTPHost, a refused connection still yields ErrHTTPHost with the base URL and env, and an oversized reply still returns ErrReplyTooLarge.